When a SQLite BLOB column holds text or a number, the recordset reads it as raw bytes, and a sheet shows such bytes as an empty cell. A user can then type into that seemingly empty cell and overwrite real data. Text and numbers should come back with their own type.

In RecordsetColumn::appendFrom, the Blob branch of StorageKind calls value_blob and value_bytes on every value and passes the result to appendText. It never checks the value's runtime storage class. SQLite's dynamic typing lets a declared BLOB column hold integers, floats and text. All of those end up as bytes, and the sheet renders bytes as an empty cell, so real values are hidden and can be overwritten by accident. The fix is to branch on the storage type t. SQLITE_INTEGER goes to appendOdd as an int64 Variant, SQLITE_FLOAT as a double, and SQLITE_TEXT as a std::string built from value_text and value_bytes. Only true blobs stay on the existing byte path.

I would rather handle the odd values per cell with appendOdd than change the column's field type. The column still reports LongVarBinary. The test should pin that down alongside each case: a real blob keeps reading back as Binary{1, 2}, a text value reads back as "a text", and an integer reads back as int64 42.